The input tab test for a file that another process is writing only builds on POSIX systems. It uses fork, pipe, kill and waitpid to hold the file open, so the suite cannot compile or run on Windows. The refused-file case should run on every platform we build for, because it guards the user-facing error shown when the program cannot get exclusive access to the chosen file.

Right now RefusedFiles forks a child process. The child opens the CSV for writing, reports back through a pipe whether the open worked, and then pauses forever. The parent reads one byte, calls Choose(path), and then kills and reaps the child. None of this exists on Windows. There is also a gap: the parent never checks the byte it reads, so if the child's open fails, the test goes on quietly without anything holding the file.

I want the "someone else holds this file for writing" setup in a test support helper, next to scripted_ui and test_env. That helper can use fork on POSIX and whatever Windows needs for a second writer, and this test no longer has to care which. The helper should be an RAII object whose lifetime sets how long the file is held. I'll scope it so that Choose runs while the file is held and the lock is gone before the error text is checked. It also needs a Holding() query, so the test can assert that the setup worked instead of ignoring a failed open. Once that is in place, the fcntl, wait, unistd and csignal includes can go. The test still pins down the exact Hungarian error message in the "error" texts.